With several workers, a command over many pupils still copies them strictly one after another. The workers only share out the folders inside one pupil's copy. On a network share, where every file costs round trips, this leaves most of the time spent waiting. Pupils' copies should be able to overlap: the next pupil's copy can start while the previous one is still running. The journal, the register of what was not copied, and every count must still read exactly as with one worker. Stopping mid-command must still behave as it does today.

Today this file keeps its own pool of threads, `TFilsCopie`, a private singleton. Copies hand their folders to it through `Soumettre(travail, nombre)`. A `TCopie` assumes it runs on the window's thread. Its `Pompe` is a plain `TPompeMessages`, which handles window messages while the copy runs. `Copier` also starts by calling `AccepterTemporaires()`, so copies may make temporary files again after an immediate stop.

To let pupils' copies overlap, the transfer code wants to run a whole tree copy on a thread of its own while it prepares the next items on the calling thread. Two things in this file stand in the way. First, the message pump must not run off the window's thread, so a copy on such a thread needs an inactive pump instead. I build it in the constructor's initialiser list from `options.FilAnnexe`. That means `TPompeMessages` has to offer an inactive form and be constructible that way; `PompeMessages` still needs a look. Second, `AccepterTemporaires()` must not run from inside a copy on a side thread. Several copies would each re-open temporaries whenever they happen to start, probably undoing an immediate stop raised meanwhile. So when `FilAnnexe` is set, the caller does it once on its own thread before handing the copy over, and `Copier` skips it. The flag's comment in the options states that contract.

The transfer code also needs a thread pool for the item copies. The obvious shortcut would be to reuse `TFilsCopie`, but that cannot work. An item's copy waits for its folder workers. If item copies and folder work shared one pool, item copies could fill every thread while the folder tasks they wait on never get one. So I move the pool class into a shared `fondations/ReserveFils.h` and keep two separate static instances: `FilsDossiers()` here and one for items on the transfer side. `TReserveFils` keeps the same `Soumettre` shape, so `TAtelier::Confier` only changes its call. The pool's lazily made, reused threads and its join-on-destruction behaviour should carry over unchanged. The local includes for `mutex`, `deque` and `condition_variable` may then be unneeded here, which I should check.

There are some edge cases. A copy on a side thread still honours `Options.Arret` as before, because stopping goes through the same callback. A copy with `FilAnnexe` left false behaves exactly as today: live pump, and `AccepterTemporaires` called in `Copier`. Only the transfer's side threads set the flag.

The tests should pin down two things. In `plusieursTravailleurs`, a hook that sleeps about a millisecond per file in a sub-folder should see files of two different pupils being copied at once when there are several workers, and never with one. The journal and register must still match across worker counts. `arretPendantLeQuatriemeDeDix` should gain data rows so that a stop during the fourth of ten items is checked with overlapping copies too.